Each view switch's starting state is hard-coded apart from the switch table: an all-on list whose length must match a fixed count. Adding a switch, or having one start off, means editing several places. Each switch's table row should say how it starts, in a new graph and when read from a property bag that lacks its key.

Today `ViewSwitches` holds a `std::array<bool, kViewSwitchCount>` set to six literal `true`s. `kViewSwitchCount` is the fixed number 6, and `kViewSwitchTable` is a `std::array` sized by that number. The table gives each switch its key and whether it is drawn. The count and the starting values therefore live apart from the table and can silently drift. I'll give each row a starting-value field and take the count from the table's own size. `ViewSwitches` then moves below the table and fills its array in a constexpr loop over the rows. Keeping the literal initializer and only adding a `static_assert` would still mean editing two places for every new switch.

`Plot::ReadProperties` with a missing key probably falls back to the default `ViewSwitches` state. That still needs a look, because a hard-coded `true` there would bypass the table. The test should run over every row, tagged with its key. It should check that a fresh `ViewSwitches`, a new `Plot`, and a `Plot` read from an empty bag each match the row's starting value.